Every framed exchange over our TCP connections costs more system calls than it needs. Each read or write first waits for readiness and then does the transfer. A frame's header and payload are read separately and sent as two writes, even with Nagle off. Server connection threads wake every 200 ms only to check whether listening has stopped. I want fewer calls per request and reply, and a header with its payload sent together. Stopping the listener should end waiting connection threads at once, without polling. Deadlines and the existing time-out and closed results must keep their meaning.

Right now `ReadAll` and `WriteAll` loop over `WaitFor`, which runs `select` before every `recv` or `send`. When a stop flag is given, the wait is cut into slices of at most `kPollMs` (200 ms) so the flag can be checked. `WriteFrame` calls `WriteAll` once for the header and once for the payload. `ReadReply` and the server's `Serve` loop read the header and the payload separately. A short request therefore costs a `select` and a `recv` for each part on the receiving side, and two `select`/`send` pairs on the sending side. With `TCP_NODELAY` set, the two sends probably also leave as two segments. The server thread blocks in these slices with an `INFINITE` deadline and only notices `stop` on its next wake.

The overhead comes from doing the readiness check in user code. I could trim the polling with `WSAPoll` or event objects, but every transfer would still need a wait call in front of it. Instead I'll make the connection sockets blocking and let the call itself wait. I'll bound it with `SO_RCVTIMEO` and `SO_SNDTIMEO` derived from the `Deadline`. Setting those options on every call would bring back a syscall, so I track what is currently set for each direction. I reset the option only when the new value differs from the current one by more than a slack of 100 ms, so a run of exchanges with the same time-out sets it once. An `INFINITE` deadline maps to 0, meaning no limit. A deadline with no time left returns Timeout without touching the socket.

Reads go through a per-socket object with a 64 KB buffer. A single `recv` takes whatever the stream holds, so a header and a short payload arrive together. Requests of half the buffer or more are read straight into the caller's memory, capped at 1 MB per call. If the buffer cannot be allocated, every read goes direct. Writes use one gathered `WSASend` of header and payload. Partial sends have to be handled by stepping over the fully sent pieces and trimming the piece that went out only in part. `WSAETIMEDOUT` maps to Timeout, and `WSAESHUTDOWN` joins the reset and abort errors as Closed.

Stopping without polling needs help from the server. `ListenState` will keep the list of serving sockets under a lock, and stopping will call `shutdown(SD_BOTH)` on each so blocked `recv` calls return right away. Registration checks `stop` under the same lock, so a connection accepted during a stop is not served. For the idle wait on the next request header, the read takes an `idle` flag. A time-out before the first byte is not an error, and that first wait does not reset the limit. Once bytes start arriving, the rest of the header must arrive within `kFrameMs` of when its wait began, and the payload within `kFrameMs` of its own read. So a client that stalls partway through a header is now dropped, where before the header wait had no bound. `Serve` should also check `stop` after the header read.

Other callers need changes too. `ConnectTo` must switch the socket back to blocking once its connect completes. I still need to check that accepted sockets on the server end up blocking. Each client `Connection` gets its own stream object, and `Discard` and `ReadReply` go through it. The stream must be reset whenever a fresh socket replaces a broken one, so bytes buffered from the old stream are not read as new data.

Tests should cover these cases:
- A header and a short payload both come back from one receive.
- Frames split at every possible byte boundary still decode.
- Payloads larger than the buffer go direct.
- A send that goes out only in part is completed correctly.
- An idle server connection outlives `kFrameMs` without being dropped.
- A stall inside a frame ends in Timeout.
- Stopping the listener wakes a waiting server thread promptly.
- After a reconnect, no stale buffered bytes are returned.